Many test fixtures build a signed-in account by hand: a username, an auth string, and an OAuth dictionary holding a bearer token, a login hint and an expiry date. These copies drift and bury what each test cares about. Tests should get such an account from one shared place.

In SessionTest, signIn builds an HX_Account inline. It sets the username and an "AUTH" authV2. It then fills an OAuth dictionary with access_token "TOK", token_type "Bearer", login_hint "hint" and an expirationDate an hour past clock->wallNow(), and hands the account to the app. The same block appears with small variations in the shell, data-loading, location-switch, account-settings and queue tests. Some of those drop the login hint. Some use a different expiry or another auth string such as "AuthV2". Others set only a username and auth, with no token at all.

I'm moving this into a shared support header. One helper builds the token dictionary from an access token, an expiry and an optional hint. Another builds the account from a username, an optional token and an optional auth value. It can't be a fixture base-class method, because some callers are free functions or use harness.clock() instead of clock. In this file, signIn keeps its signature and passes "TOK", wallNow()+3600 and "hint". The default auth must stay "AUTH". That keeps the behaviour the same, and the existing session tests should pass unchanged.